Downloading a file into memory from Python holds the whole content twice at its peak. The native side fills a std::string, and then the binding copies that string into a new bytes object. For large files this doubles memory use and adds a full copy. The Python download_bytes call should deliver the content into the returned bytes object without the intermediate copy, and its behaviour should otherwise stay the same.

Today the binding calls volume_download::download_bytes. That function downloads through a BufferWriter into a std::string, and the result callback then hands those bytes to PyBytes_FromStringAndSize. So every byte is written once into the string and copied once more into the Python object, and both exist at the same time. The fix is to let the caller supply the ContentWriter. download_bytes_into takes the writer and does everything download_bytes did: it turns the optional version_id into a VersionSelector, calls download_file and, on success, adds one done file to the progress. download_bytes keeps its signature by wrapping download_bytes_into with its own BufferWriter, so other C++ callers don't change.

In the binding, a BytesObjectWriter lives on the stack for the length of the call. The work lambda returns as_value(...) so run_volume_call_with_progress still gets a value-bearing result, and the result callback returns writer.take(). I still need to check what take() does when the file has no content; it should give empty bytes, as before. On failure the writer's partially built object has to be released properly. Tests should check content equality on a large file, an empty file, a call with a version id, and an error path that leaks nothing.